The structure tree is moving from a widget built of per-item objects to a model/view tree. The test fixture already hands out model indexes for records, so the find-references tests no longer compile. They still ask items whether their parent is expanded and compare the tree's current item. These checks need to keep covering the same behaviour against the model-based tree. Jumping to a match must open every branch above it and make that row current, and following a link from the references list must land on the target row.

Today the find-references tests reach into the tree through QTreeWidgetItem pointers. After a Return in the find box they check that `f.ItemOf(p.pump)->parent()->isExpanded()` holds and that `currentItem()` equals the pump's item. For the deep "ТЕМПЕРАТУРА" match they walk `parent()` up to a null item, checking `isExpanded()` at each step. After double-clicking a row in the references list they compare `currentItem()` to the link's item. With `ItemOf` now returning a QModelIndex from `IndexOfId`, none of this type-checks.

In a view, expansion is a property of the view rather than the index. So every expansion check becomes `GetTreeView()->isExpanded(index)`, and the current-row check becomes `currentIndex()` compared against `f.ItemOf(id)`. The ancestor walk keeps its shape but stops on `!i.isValid()` instead of a null pointer.

I am keeping the walk rather than using the fixture's new `IsOpen(id)`. The walk checks every ancestor of the deep record without needing an id for each one. It probably includes the root row as well, since the root is itself a record row with parent 0. That matches the comment that every branch above the match opens, which is the behaviour worth pinning.

The assertions keep their meaning. The selection follows the match, and wrap-around and Shift+Return stepping are untouched. Only the way the tree is queried changes. Other tests, such as drag-drop and undo/redo, get the same conversion using the shared `Row`, `Rows` and `RowIds` helpers.